The HTML service has three problems. First, when an operation throws an exception that nothing catches, the caller gets a bus error instead of an ordinary failure answer, even though the service is still running. Second, when an instance is killed while printing, its temporary print folders stay on disk forever. Third, the log folder path is built in more than one place. Callers should always get a plain failure answer, leftover print folders should be cleaned up, and the log folder should be defined once.

Right now TRequestHandler::HandleRequest returns whatever ServiceWndProc returns and does nothing else. If an operation throws, the exception goes out through the bus handler. The caller then sees a bus-level error, not an HS_FAILED answer, though the error still ends in our usual hook at the bus's C callback. I want to catch std::exception at this one boundary, send it to FForm.ApplicationException, and return HS_FAILED. That is better than wrapping each operation separately. Operations like SaveToFile, ExecCmd and PasteIntoHtml are getting their own handling, but this catch is the backstop for anything they still let through. It catches std::exception only, so other throws are left as they are.

Print folders are created by TPrintFolder, which deletes its folder in its destructor. If the process is killed, the destructor never runs and the folder stays behind. I am moving that class into a print folder module so this form can call print::RemoveDeadPrintFolders() at startup. The call goes after the earlier startup steps and before the dispatcher takes requests, so the cleanup finishes before any new print can create a folder. That function has to skip folders that belong to a live instance. Its liveness check still needs a look.

SetupServiceEnvironment builds the log path from sfCommonDocuments and LogSubFolder, and the log reader tool builds the same path on its own. I am moving that into ServiceLogFolder() in the constants header and calling it from both places. Tests should check three things: a throwing handler gives HS_FAILED and logs the error; a stale folder is removed at startup while a live instance's folder is kept; and ServiceLogFolder matches the old path.